The doc comment above `NameActions::registerList` wraps unevenly. One line runs far past the width the rest of the header keeps, and the next lines are cut short. The comment should read as evenly filled lines so the header stays easy to read and consistent with its neighbours.

The comment on registerList says what joining a list does: a double-click runs "名字评分" of `menu`, the right button pops up the menu of the list's window, and hovering a row shows the tones of its name. It then explains `source` and `page`, and says when the list leaves. The hover sentence shares one line with the start of the `source` sentence, and that line is not wrapped. That left one very long line followed by short, ragged ones. Nothing in the code is wrong. The problem is only how the comment reads and that it no longer matches the line width of the comments around it.

I am refilling the three lines so the text flows again at the usual width and each line starts with "// " at the same indent. The words and their order stay exactly the same, so the meaning of `source`, `page` and the lifetime note does not change. I am not rewording anything or splitting it into separate comments, because the content is already right and a reflow keeps the change small. The declaration itself stays as it is, so there is no behaviour to test and nothing else needs to change.